The archive format leaves out the report details an analyst can now enter: released by, contact, address, commentary and disclaimer. An assessment saved to an archive and loaded again loses them. The archive tests also cover none of this. Archives should carry these details in a block of their own, written only when any were given, so that older archives and archives with nothing given stay as they are. Loading an archive without the block should leave the details empty with the default disclaimer. A disclaimer the analyst removed should stay removed after a round trip.

The archive test's `fill` helper walks `ArchiveFormat::blocks()` and treats every block as a table. It looks up `a.byName(block.table)` and fills records, with risk entries going under an owner table. The writer now has a block flagged `isReportDetails` that has no table behind it. Because of that, `fill` would dereference a null table when it reaches that block. The random round-trip tests therefore need their own branch for it, and the report details need a dedicated test.

In `fill` I skip the table path for the report-details block. One time in three I write nothing, using `r.pick(0, 2) == 0`, so the "no block at all" case comes up often. Otherwise each of the four text values is randomly given or left empty. Released by, contact and address are single lines of up to 60 characters, and commentary can be several lines. The disclaimer is either the default or, like the others, maybe-empty lines. That covers an empty disclaimer that still counts as given, which matters for the writer's `anyGiven` check. I write the values through `ReportDetailsStore::write` rather than poking a table. The store is the only interface, and the snapshot helper already compares through `read`.

The dedicated test pins down several things. First, the exact archived lines. After `<ReportRecord>` come the three single-line fields, then the commentary split at CRLF into its lines followed by `[end]`, and then the default disclaimer. Second, a round trip through every loading way restores the details. After `clearDatabase` they must read empty before the load, so the test proves the load put them back. Third, with nothing given the writer emits no block, so an empty store still produces 33 lines, the same as before. Loading such an archive over details that were given resets them to empty with the default disclaimer. That is how an older archive should behave too.

The edge case that needs care is the disclaimer. If the analyst clears it and gives nothing else, the details differ from the default, so `anyGiven` must be true and the block must be written. Otherwise the load would bring the default text back. The test writes empty details with `write(a.store(), {})`, saves, clears, loads, and expects an empty disclaimer.

Elsewhere, the writer's pre-save posting loop has to tolerate a block without a table, hence the added `t &&`. The unkept-values check needs to look at the report values as well. The reader and the store module need a look, since I rely on them for parsing the block and for `anyGiven` and `defaultDisclaimer`.